The expected outputs for dremmick runs are hard to read in the tests. Each header-count line is split across several concatenated string fragments, and each test spells out the same four summary lines by hand. I want the expectations rewritten so each printed line reads as one piece. The expected text must stay exactly the same.

In this chain test, the expected stdout builds "There are ... lines in the data file." and the header-count line from separate fragments: the label, a 7- or 11-column count, then the rest. It then writes out the high_val, high_vel, blank and final-number-of-lines lines one fragment at a time. The same pattern repeats in the dremmick run tests and in the shared row tables. The fragments add nothing, so I will merge each line into a single literal, for example "There are        7 lines in the data file.\n". I have to count the spaces so the concatenated bytes do not change.

For the four summary lines I will use one shared inline helper in the common test header. It takes each count as the exact 11-column string that is printed. I am not passing integers and formatting them inside the helper, because then the width would be hidden and the test would no longer pin the column layout. Every expectation should end up byte-for-byte identical to what it was before.